The serial-port test helpers are more roundabout than they need to be. The fake device passes a fixed-size name buffer to openpty, which takes no length for it, only to find the device's name. The scripted line-state driver is built through a factory that hides who owns it and returns a reference into the port's shared copy. The helpers should be plainer and their lifetimes obvious.

Today plug_in hands openpty a 256-byte zeroed array as the name out-parameter and links the path to whatever openpty writes there. openpty has no way to know the buffer's size. I would rather pass nullptr for the name and ask ptsname on the master descriptor, which gives the same device name without a buffer of my own. The rest of plug_in stays as it is: unplugging first, making the master non-blocking, removing the old link and checking that the new link is made.

ScriptedLineState::of makes a shared_ptr, gives it to the port through set_line_state_reader, and returns a reference. So the port owns the driver, and the test holds a reference whose lifetime depends on the port. I would turn this into a constructor that takes the port and registers itself, using an aliasing shared_ptr with an empty owner, so the port only borrows it. The test then declares the driver as a local after the port. Being declared later, it is destroyed before the port, so that edge has to be kept in mind: the port must not read from it while being torn down. I would move the counters_now and modem_lines_now members below the overrides and keep their meaning, where no value means the driver keeps none. Every caller of of() in the tests probably needs to change to construct a local instead, so I need to search for them. The tests that already use the driver should keep passing. They should show that the scripted values still reach the port from its next opening on.